The code builds its Russian and path strings in two ways: QStringLiteral in some places and the u"..."_qs literal in others, often in the same file. The pin standards table is one example. Newer Qt releases deprecate _qs and warn about it, so the build output fills up with noise. Mixing two spellings also makes the code harder to read. The goal is a single current Qt literal style across the application and tests, with no deprecation warnings. Every string must stay exactly the same, including trailing spaces and dot padding.

In this file, kExecution, kType, kOxide and kPhosphate are built with QStringLiteral. The pinStandard table next to them uses u"..."_qs for each standard's code, its "ГОСТ …" title, its caption and its execution names. Other files use one style or the other. Some window tests and headers use _qs or QStringLiteral for the same kind of text. As I understand it, _qs is deprecated in recent Qt, and its replacement is the _s literal, which only becomes visible after bringing Qt::StringLiterals into scope. The warnings come from that deprecation. The mixed style comes from both spellings being in use across the code.

I'm going with _s everywhere and a using-directive for Qt::StringLiterals near the top of each file that uses it. The other options the code suggests are worse. QStringLiteral everywhere is warning-free but long, and the pin table's rows would get much wider than they already are. Keeping _qs just postpones the problem. _s still produces the QString at compile time, as the old forms do, so the run-time cost stays the same. In this file the directive goes at file scope, before the anonymous namespace, so both the constants and the static table inside pinStandard can see it. A few headers also need the directive. That exposes the literal operators to every file that includes them. I accept that here, because it is the price of keeping those inline constants short.

The literals need care. _s works on UTF-16 literals, so each string has to keep or gain the u prefix. kExecution and kType end in spaces, and kType has a run of dot padding before its trailing spaces. Those characters reach labels verbatim and must not be trimmed when I rewrite the string. Escapes such as \u0410 in the test expectations have to survive as well. The table's shape stays the same: six standards, the same execution lists, and only kOxide for 10774 and 12207. Only the spelling of the literals changes.

Beyond this file, I have to touch every place that still uses _qs or QStringLiteral: the pins window test, the message header with kSorryTitle, the mail link builder, the tolerance prompt, the sphere constants, the thread card header, the screenshot tool's main, the sketch caption, MemoryList::entryFormat, the figure run header and the bent angle code. Each one needs the directive added. I should grep afterwards to confirm that no _qs and no QStringLiteral are left.

The existing pin window tests already pin down the texts, so they are the check. I want them to keep comparing Метка3 with "ГОСТ 3128-70" and Метка2 with the caption. Метка4 should still equal "Исполнение " with its trailing space. The execution combo should still list 1, 2, 3. Those tests also switch to _s, so they compare against new literals that must be byte-for-byte the same as the old ones. A clean build with deprecation warnings enabled is the other thing to confirm.